When the launcher puts a query into its search field on its own, by recalling, pasting or restoring it, or by selecting it before the field takes focus, Orca speaks it twice. It speaks once for the edit and again when the panel announces the change or the focus reads the field. Changes the user did not make should reach assistive technology once, and the field must still repaint correctly.

Today selectWholeQuery hides an unfocused selection by finding the field's child that inherits QWidgetLineControl and holding that control's signals with a QSignalBlocker. Because that also swallows the update request, it has to call field.update() itself. This depends on a private Qt class name, and it only covers selection. SearchTextField::setBoundText just calls setText, so a recalled or pasted query is told as an edit and then said again by the panel in its own words, or again with the focus when the panel is hidden. Instead of blocking signals, I want the accessible object to look invalid for as long as the change lasts. Assistive technology drops events from an object that is not valid, and the widget's own signals and repaint stay untouched.

So LineEditAccessible::isValid will return false while a scoped UntoldEdit guard is alive on that QLineEdit. The guards live in a static hash of per-edit counters, so they can nest, and a guard removes its entry when its count reaches zero. This is GUI-thread only. Both call sites switch to the guard, which removes the QSignalBlocker include and the manual update call. A test should pin down that isValid is false inside nested guards and true again after the outermost one ends, and that an edit with no guard is unaffected. I still need to check whether Qt consults isValid before it forwards every event type (text, caret, selection) on the platforms we support.